The test sources have drifted away from the project's formatting style. Several statements run well past the column limit that the rest of the code keeps: the expected report string with its chained arguments, the diskette row list, the table of merge steps, and the long tamper and table-creation calls. Trailing comments sit two or three spaces after the code in some places and one in others. I want the tests brought into the same style as everything else, with no change to what they check, so that reviews of later changes show real edits and not whitespace noise.

The merge test file does the right things but its layout is uneven. The `report` helper returns one very long line: the Chinese message literal followed by `.arg(count).arg(total).arg(file)`. The diskette list in the batch-merge test adds the "3001"/"O'B" row with `<<` on the same line as the declaration. The `steps` table of batch, count and total tuples is broken in an arbitrary spot. The `QTest::addColumn` line and the closing brace of the rig scope have trailing comments padded with extra spaces, and the `Lab::tamper` call with the trigger statement wraps at a different place than the surrounding code would.

Nothing here is a logic bug. The problem is consistency. The helper and the other test files have the same problems: `makeGradeDatabase`, `tamper` and `craftedAs` in the lab helper, the database tests with their aligned header-patch comments, and the schema tests with a two-line template declaration. A formatter run over the whole test tree probably explains every difference, so I will apply one style everywhere and avoid hand-editing single lines. Hand edits would drift again on the next change. A tool run keeps the layout the same from file to file.

I want the formatter's output and not a custom layout. The `.arg` chain goes one call per line under the literal. The diskette declaration breaks before `<<`. The `steps` initializer is packed into aligned columns of tuples. The "not a collection" row starts its `<<` operands on continuation lines. Trailing comments get exactly one space before `//`. These choices look a little different from what I would write by hand, the packed tuple table in particular, but accepting them means later runs leave the file alone.

The literals are the main risk. The report text, the "文件不存在", "触发器 t", "数据表 ft", "列不符" and "数据表 xscj" names, and the SQL statements must stay byte for byte the same. The tests compare against them exactly through `QCOMPARE` on `label3->text()` and through `contains(named)`. The formatter may break around a literal but must not split one, so I will check that the message with its "\n\r" and "\r\n" sequences stays a single literal. The CJK text is another concern. Its display width differs from its byte length, so lines holding it may wrap at odd places. That only affects appearance and needs no manual fix.

No other code in this file changes. The structured binding over `steps`, the `QVERIFY2` checks, the `command1` enabled check and the final row count all stay as they are. The helpers in the lab file and the database and schema tests get the same treatment in the same change, so the whole test tree matches at once.

A test should confirm that behaviour is unchanged, so the existing suite is the check. I will rebuild and run the tests and compare the data-driven row names, since a moved literal could rename or drop a row. I will also run the formatter a second time. If the second run changes nothing, the style is stable and will not create noise in later diffs.